Parts of the source are wrapped to a wider line length than the rest of the project, which keeps to 80 columns. In the report and issue model field lists, in some comments, and in a SQL string in a database test, lines run past 80 columns and the wrapping style is mixed. These files should be reflowed to the 80-column limit so they read the same as the rest of the code and pass a format check cleanly. Nothing about behaviour, stored column names, SQL text or comment wording should change.

Right now the `Fields()` functions of `ReportModel` and `IssueModel` are laid out as if the column limit were wider than 80. In `ReportModel` the `Id` and `Type` entries share one line, and the `AttchmentPaths` and `CreatedTime` entries run past 80 columns. In `IssueModel`, every `MakeField` call is aligned under the opening parenthesis of `std::make_tuple`, which pushes four of them past the limit. The comment above `IssueModel` is also too long. The same thing happens in a few other places: a header comment about the fixed attachment-name set, a comment in `InitDB` before the `_Exit` call, and the `kTableInfo` string in the database init test. The likely cause is that these were formatted with a longer limit and never reflowed.

I'd rather run the project's formatter over these files at 80 columns than fix them by hand. That way the result is whatever the formatter produces and won't drift again. For `IssueModel`, aligning the calls after the paren can't fit within 80 columns. So the layout switches to a break right after `std::make_tuple(` with a four-space continuation indent, the same shape `ReportModel` already uses. The two field lists then look alike, with one field per line, and long calls wrap their member pointer onto a continuation line.

A few details need care even though nothing should change in meaning. The field names and column strings stay exactly as they are, including the odd spelling `attchment_paths`. That name is probably a stored column name, so touching it would be a schema change and doesn't belong in a formatting pass. The SQL in `kTableInfo` gets split into two adjacent string literals. The trailing space after `FROM` has to stay at the end of the first piece, or the concatenated query would read `FROMpragma_table_info`. The comments are only rewrapped, with their wording unchanged. The `InitDB` comment still has to sit directly above the `fflush` and `_Exit` calls it explains.

No new test is needed because no behaviour changes. The existing database init tests that use `kTableInfo` should keep passing, and they pin down that the rejoined query string is still correct. Any code that walks the tuples from `Fields()` should see the same fields in the same order. It's worth checking whether other files in the project still carry the wider layout and whether the formatter config itself states the 80-column limit. Otherwise a later run could undo this.